The control-test boxes on the pack alarm panel can do real harm. A click sends a switch word built from the ticks of every box, and those ticks are never set from what the pack reports. Turning one function on or off can therefore quietly switch the pack's other functions, FETs included, to whatever the boxes happen to show. The boxes should show the pack's own switch states. A click should change that one function and nothing else, and switching a FET off should ask first. After a refusal or failure the boxes should show the pack's real state again, and they should not accept clicks while a test is under way.

Today every box in the control-test group is connected to ApplyFunctionSwitches. That emits functionSwitchesRequested with FunctionSwitchWord(), a word built purely from the current checkbox ticks. The panel never sets those ticks from the alarm record. ShowAlarmData paints the indicators and the short-circuit counter but leaves the control boxes alone. The receiver sends the word and only refreshes the boxes from an echo on success. So the word sent is whatever the screen happens to hold, not the pack's state with one change. That is the root cause: the panel has no idea what the pack's switches really are when the user clicks.

The obvious shortcut would be to tick the boxes from each record and keep sending FunctionSwitchWord(). That is still wrong if the pack changed since the last record was shown. It also keeps the send in the main window, blocking and outside the panel's control. Instead I want the panel to own the test. The click handler takes the specific SwitchBox and the new state. A job on the window's runner, through a TPageCommand like the config and parameter pages now use, reads the alarm record afresh. It builds the pack's own word with only that function changed and sends it. That logic can live in a separate control source file. The signal and ApplyFunctionSwitches go away, so whatever connected to that signal needs a look. The panel also needs SetStore and SetRunner wired from the window.

There are several edge cases. A record for a pack not heard from yet, or from a failed read, is blank. Trusting it would show everything off, so I only treat a record as real when m_store says AlarmDataFromPack for its pack number. m_store may still be null, in which case there is no record. The boxes start disabled from the constructor and stay off while no record exists or a command is busy, and busyChanged re-evaluates this. A record arriving mid-test must not overwrite the ticks, because the test shows its own outcome when it ends. So ShowPackSwitches runs only when the panel is not busy. The sleep box is not reported in the record, so it keeps its tick.

Tests should pin down several things. The boxes are disabled before any pack record and while busy. A click sends the freshly read word with exactly one bit changed. A FET-off click asks for confirmation, and refusing sends nothing and restores the pack's ticks. A failed send restores the boxes from the record. A blank record does not untick anything.